The skin UI handler builds the MODEL part of a skin through a separate model builder interface. The widget elements that name model objects by id go through that same interface, so building the skin model is split across two components. The skin UI factory should instead rely on the skin model factory that the handler now embeds. The MODEL section and the widget references should then be built in the same pre-pass and main pass, with no change in behaviour for skins.

Today CSkinUIFactory reaches the model through handler.GetModelBuilder(), an ISkinUIModelBuilder reference. It calls PassVariablesToParser in both PreParse and Parse. It calls BeginModel from BeginSkin. Later in BeginSkin it takes the target model and the reference registry as references to wire the opacity wrapper. The handler is moving to hold a CSkinModelFactory by value and exposes it through GetModelFactory(), so every call here has to follow. The factory hands out the model and the registry as pointers, not references, so in BeginSkin I dereference GetModel() and GetReferenceRegistry() to keep ISkinModel& and ISkinModelExposure& locals. That way the opacity wiring below stays as it is. I am assuming these pointers are non-null by the time BeginSkin runs, because BeginModel has just been called on the same factory. That is worth checking in the factory. A null there would crash rather than report an error.

I could keep a thin ISkinUIModelBuilder adapter over the factory. But the handler and the widget builders (ExposeProperty, ReadValueFormat, the id-reporting commands) are all switching to the factory directly, so an adapter would only keep two names for one thing. The pre-pass and main-pass ordering (RegisterPrePassHandlers or RegisterElements, then pass the variables, then Parse) stays unchanged. A test should parse a skin whose MODEL defines variables and an exposed opacity. It should check that the variables reach the parser in both passes and that the window's opacity still follows the model parameter.